The printed quote should carry today's date in the locale's short form, the same way every other list and report is dated. Right now a test cannot fix the day or the locale, so the quote's date line cannot be checked. Separately, the full-cutlist DXF test for the left-out line boring gets a left-out-panel warning from the sample cabinet before the one it is meant to check. That noise hides what the test is about.

Today the cut list and the full cut list each build their date inline from QDate::currentDate() and QLocale()'s short date format. Nothing lets a test choose the day or the locale, so no test checks what date a print carries. The form is getting a replaceable Today clock, a DateLocale that defaults to QLocale::system(), and a TodayText() helper. The cut-list paths and the project lists, including the copy re-armed in SetCutEngine, all take their date from it, so the quote should come out dated the same way.

In the quote test I fix Today to 13 December 2026 and DateLocale to German/Germany before running PrintQuoteForm. Germany's short format is day.month.two-digit year, so some line should start with "Todays Date: 13.12.26". I don't know which line index it lands on, so I search all lines with std::any_of and a prefix rfind, which needs <algorithm>. On failure it prints the first two lines to show what came out instead. The existing check that lines[1] holds "Quote: $" stays as it is.

The line-boring DXF test starts from bench::ThreeSections(). That cabinet's doors over section C's pull-out are too low for their two panels and the mid rail, so those panels are left out. A left-out warning then comes up before the line boring one the test wants. I switch the test to ThreeSectionsWhole(), which clears PullOutDoors on that section so every part has a size. The adjustable shelves and LineBoreEnable stay as before, so only the line boring message remains to be checked.